Several places build folder paths by gluing a fixed "/Name" onto the home folder or another base path. When that base ends with a slash, as a home of "/" or a HOME set with a trailing slash does, the result has a doubled separator. Tree lookups and existence checks then quietly miss: embedded caches under Application Support and Containers, the Cargo.toml and Podfile checks, the Movies root and the user Applications folder. Every path under home, across the suggestions, usage shares, sync discovery and demo data, should be built one consistent way so these lookups keep working whatever form the base takes.

The suggestion code finds folders in the scanned tree with calls like `home.find(homePath + "/Library/Application Support")` and `container.find(container.path + "/Data/Library/Caches")`. It checks for a project's manifest with `exists(project + "/Cargo.toml")`. It seeds `coldFolders` with `homePath + "/Movies"`, and `unusedApps` lists `Paths::home() + "/Applications"`. Every one of these assumes the base has no trailing separator. `project` comes from `Paths::parentFolder`, which for a top-level folder can plausibly be "/", and a home of "/" is not impossible either. In those cases the built string starts with "//". `find` probably matches node paths exactly, so the lookup returns null and the suggestion silently drops out.

The same file already calls `Paths::joined(folder, name)` a few lines below the Applications loop. So the helper exists and is the house way to combine paths. I'll route every one of these through it rather than trim slashes locally at each site. Some calls pass a multi-segment tail such as "Library/Application Support" or "Data/Library/Caches". I still need to confirm that `joined` handles a tail containing inner slashes and only fixes up the boundary between base and tail. Its usage elsewhere, with `ICloud::containersInHome`, suggests it does.

In `coldFolders` the roots are deduplicated by exact string through `seenRoots`. The Movies entry built from home should have the same form as the `UserFolders` entries, or two spellings of one folder could both survive. Using `joined` there helps keep the forms aligned. After reflowing, that initializer lists one root per line.

The same pattern exists well beyond this file, and the fix should cover it too. That means the usage claims and `homeShares` for Library, .var, snap and Movies, and the dataHome containers claim. It also means the Library prefix in `candidateFiles`, the CloudStorage, Insync and gvfs roots in sync discovery, `realDataHome`'s ".local/share", and the demo destinations and plans. A few of those files need the Paths header included. Tests should pin down what `joined` returns for a base with and without a trailing slash, and for a tail that contains slashes. They should also check that `embeddedCaches` still finds a large Containers cache when the home path is given with a trailing slash. Another case: a `target` folder directly under "/" beside a Cargo.toml should still count as Cargo's.